The device link's public calls (DeviceWrite, DeviceRead, commandRecord, keyShortcut) take the device kind as a bare integer constant, and link-state flags such as bluetoothMode and connected are plain integers. Nothing stops a caller from passing an unrelated number as a kind or an arbitrary value as a flag. I want the kind to be a proper type the compiler checks, and the on/off state fields to be true booleans. All current behaviour, including return values and which interface each kind writes to, must stay exactly the same. The bridge plugin tests need to follow the new API.

Today the link addresses keyboard and mouse records through integer constants like kKindKeyboard and kKindMouse. DeviceWrite(kKindKeyboard) and commandRecord(kKindKeyboard) accept any int, and the link state stores bluetoothMode and connected as integers, set to 1 or 0 by callers. In the bridge plugin tests, LinkRig fills the keyboard record through commandRecord(kKindKeyboard). MissingPluginLeavesBluetoothOffAndUsbWorking toggles bluetoothMode between 1 and 0, and the virtual bridge tests set it to 1 in the fixture constructor. This works, but the signatures don't express intent, and a stray value compiles silently.

The plan is to make the device kind a scoped enum and turn the two mode fields into bool. In this file that means every kKindKeyboard becomes DeviceKind::Keyboard, and the bluetoothMode assignments become true and false. I'm not changing what DeviceWrite returns. It still returns an int: 0 for a failed send, 1 for success, and the packed query answer for op::kBridgeQuery, which the test checks as 0x0203. So those expectations stay as they are. I considered keeping the integer overloads alongside the enum for compatibility. That would leave the loose path open and defeat the point, so callers move over completely.

Elsewhere the same change ripples further. The link state's deviceKind field is probably better stored as the protocol-level device type and derived from the enum, so the transport tests would set it through a conversion from DeviceKind. The command-table tests are table-driven with integer kinds in their case structs, and one shortcut case deliberately uses kind 2, which must still send nothing. Those tests need an explicit conversion from the integer to the enum. I need to check that this conversion handles an out-of-range value without hiding the "no send" result. The keyboard apply tests also call commandRecord and DeviceWrite with the kind, so they switch to the enum as well.

Because this is a type-level refactor that touches the path every command takes, I want a guard that proves the bytes on the wire are unchanged. A full-apply transcript comparison in the keyboard tests covers that: every packet of a full apply, reads included, checked against a recorded log. For this file, the existing assertions already pin the important behaviour. With no bridge loaded, Bluetooth mode makes the write fail and USB mode sends exactly one report. With a bridge but no peer, the send fails and nothing goes to the fake device. With a peer, the status and query round-trip returns 0x0203.

The edge I watch is the bool conversion in code that might compare bluetoothMode or connected against specific integers rather than testing truthiness. I'll search for those comparisons before flipping the types, so no caller quietly depends on a value other than 0 or 1.